When a new data object or certificate does not fit in what is left of its data file on the card, the token reports a generic device error. It should report CKR_DEVICE_MEMORY, so that callers can tell a full card from a failed write. The test fixture also needs a way to make tokens on smaller cards to exercise this.

Today, when a certificate's data would run past the end of its data file, SaveToCard fails with "(Data too long)" and returns the same failure code as any other problem. CreateDataObject and CreateCertificate fold that failure, and an offset past 0xFFFF, into RecordFailed. The token writer then maps RecordFailed to CKR_DEVICE_ERROR. A full card therefore looks the same as a broken one. I want SaveToCard to return a distinct value when the data do not fit, since nothing was written in that case. The store will map that value, and an offset past 16 bits, to a new NoRoom result, and the writer will turn NoRoom into CKR_DEVICE_MEMORY. Every other failure stays RecordFailed.

For tests, the ScriptedToken fixture hard-codes card class 0x9540 when it makes the blank card. I'm turning that into a virtual CardClass() with 0x9540 as its default, so a subclass can build the token on a different class, probably one with a smaller data file. A test should fill that file and check that the next create returns CKR_DEVICE_MEMORY and that the card contents are unchanged.